When the saved trajectories file is damaged, the store reports it as a plain runtime error. Only the open path gets converted to the project's file error, and only by a caller-side wrapper. A file cut short after opening surfaces from reading as a generic error. Damage should always be reported as the project's file error naming the file, whether it happens at open or at read.

Right now CTrajectoryStore::open and CTrajectoryStore::read each build a std::runtime_error that names the path and say the trajectories are damaged or cannot be read back. The header comments document std::runtime_error for both. The caller openTrajectories catches runtime_error from open and rethrows it as EFileError. Nothing does the same for read, so a file that is truncated after a successful open escapes as the wrong type. Adding a second try/catch around every read call would spread the conversion around. It is simpler to have the store throw EFileError itself.

So I include motionseg/errors.h in the store and construct EFileError in both places, keeping the message text. I then drop the now-redundant wrapper in openTrajectories and update the header comments. In the test, the open-damage catch switches to EFileError. A new case writes a good file, opens it, resizes it to half, and expects read(3) to throw EFileError.